When the clerk exports a sealed file and agrees to open it, nothing happens if the registered reader fails to start. The file is saved, but the clerk gets no hint of where it went. Instead, the clerk should be told the saved file's location.

Today the sealed export in Tcounter::Body ends by calling an injected FileOpener, or else QDesktopServices::openUrl. The return value is thrown away, so a reader that is registered but does not start fails silently. The fix is to send the open through the shared desktop-opening path in shell/DesktopOpen. That path reports failure and shows the user a message naming the saved path. Patching only the sealed-export spot would keep a second, private opener and a separate test hook. Tests would then need two hooks, one per path. Because this path now goes through the shared one, SetFileOpener is no longer needed.

The consequence for tests is that every fixture that reset or scripted SetFileOpener has to use SetDesktopLauncher instead. That includes this test fixture's TearDown, which now also needs the DesktopOpen header. The launcher takes an isFile flag and an out-parameter for the reason of failure. A test should pin down three things when the launcher returns false. First, the file is still written. Second, the last prompt is kNoFileApplication followed by the target path. Third, the progress form is hidden.